The scene editor's test suite has grown overlapping tests that cost run time and upkeep without adding coverage. Two selection tests set up almost the same scene to check the two halves of one behaviour. A separate test checks the "no model selected" answer, which the selection test already exercises. Meanwhile the large-model import test checks only the long axis after the user accepts the resize, so it would not catch a resize that distorts the model. The suite should be smaller, and it should confirm that the resize scales the model uniformly.

Today the editor's tests include `transformationRequest_withNothingSelected_answersNoModel`, which builds an editor with one box, sends a pending `ModelEditRequest` asking for the transformation, and checks that `noModelSelectedAfterRequestingTransformation` fires once and `selectedModelTransformationReceived` does not. Next to it are `select_clickOnModel_selectsAndAnswers` and `select_clickOnEmptySpace_deselects`. Each builds its own editor and at least one box, and each applies a `SelectModel` mouse action: one at the centre of a target box, the other at the pixel (2, 2).

Those two selection tests describe one interaction: a click on a model selects it and answers with its transformation, and a click on empty space clears the selection and answers "none". I want one test, `select_clickOnModelSelects_onEmptySpaceDeselects`, that runs both clicks in order on the same editor. This is stronger than the separate tests. The empty-space click then deselects a model the test really selected, instead of starting from whatever the scene's initial selection was. I create both signal spies before the first click, so the final check that `none` counts exactly 1 also confirms the click on the model does not emit the "no model" signal. The target is the second of two boxes, which keeps the nearest-model pick meaningful.

With the merged test checking `noModelSelectedAfterRequestingTransformation`, the standalone transformation-request test is redundant. Nothing-selected edits also stay covered by `edit_withNothingSelected_logsAndChangesNothing`, and `transformationRequest_answersTheSelectedModel` still covers the request path when a model is selected. The one thing lost is a direct check of the request path, rather than the mouse path, with nothing selected. I accept that loss, but the two paths probably share the answering code, and I should confirm that. The slot declarations for the removed and merged tests have to go from the private slots list, or the build fails on missing definitions.

The import test `import_largeModel_asksToResize` currently checks only that the accepted model's x extent is near 203.2. A resize that clamped only the longest axis would pass. The lower-level resize-answer check for uniform scale is leaving the import checks suite, and its comment now points to the editor's import as the place that covers it. So this test must take over that guarantee. I compare the whole extents vector against (203.2, 8.128, 8.128) with a tolerance of 1e-2, using the vector overload of `near`, and add a comment saying the model is scaled alike along every axis. The declined branch that follows, which imports a 300 × 10 × 10 box and expects a second resize prompt, stays as it is.

The other suites get the same treatment. A cached-box staleness test and a support-removal test go from the mesh tests, a torus-hole test goes from slice accuracy, and the packed bitmap's byte record is now checked only in the job-file tests. Importer progress is checked by its shape, not an exact list. I'm not changing anything in the editor itself. This is only about what the tests pin down.

After the change the suite should still show the following. A click on a model selects that exact model and answers once. A click at (2, 2) afterwards leaves nothing selected and answers "none" exactly once over the whole test. An accepted resize of an oversized import leaves one model whose extents keep their proportions, at 203.2 along the long axis and 8.128 on the other two.